The screenshot tool draws each registered screen only as it looks when built directly in the asked theme and language. A runtime switch of theme or language while a page is shown has been leaving parts of pages behind: old colours, old-language texts. Nothing lets us see or catch this across all screens. I want the tool to be able to draw every shot as it looks after such a switch. I also want it to verify, per shot, that a switched page matches the same page built afresh. Any mismatch should be reported, with both pictures kept and a failing exit status.

Today the tool signs in or out as each shot needs, builds a ShotContext, runs the shot's setup, settles for 300 ms and saves one picture into a folder named from the size, the theme and the language. Every page it draws is built in the asked look from the start, so a page that only half follows a live theme or language change looks perfect in the output. The unit tests now start comparing switched pages against fresh ones, and some screens are being moved to follow the look (the support tickets list sets its texts in a look callback). The screenshot tool is the one place that reaches every registered screen, so it should do the same check broadly.

I'll add two modes. --switched sets up each shot in the other look, then switches to the asked look while the page is shown, and saves that. The other look is the opposite theme, plus German when the asked language is English and English for any other language. --check-switch draws both ways and compares them. For the comparison I can reuse what the tests use: test_support::shownTexts gathers the widget texts, and lookDifference compares texts and pixels and explains the first difference. Writing a separate image diff in the tool is not worth it. On a difference I count a failure and print the shot name with the reason. I also save <name>-built.png and <name>-switched.png, so someone can look at them. The existing failures counter presumably already drives the exit status, which I should confirm. Each mode gets its own folder suffix, "-switched" or "-check", so it never overwrites the ordinary pictures.

The switch itself goes into a small applyLook lambda. It sets the theme mode through app::themeProviderProvider and the locale through l10n::Localization, then settles for 400 ms so the theme cross-fade finishes. It returns early when ui::Style already reports the wanted darkness and the locale already matches, so ordinary runs cost nothing. The setup must see the theme it is really built in, so context.dark is set to the other theme before the switched setup.

Edge cases. A shot that throws half-way may leave the app in the other look, and the next shot would be drawn wrong. So I reapply the asked look at the start of every shot, after the sign-in handling. In the check mode the built and switched runs must not leak into each other. I park on a neutral route with parkRoute before each setup and call clearLeftovers between them, so dialogs or snack bars from the first run don't show up in the second. Probably parkRoute and clearLeftovers need to exist or be adapted in this file; I'll check. The built capture must happen before the look changes, so I grab the image and the texts right after the first settle.

Other parts need work too. The header comment has to document --lang, --switched and --check-switch, including the naming of the difference files and the exit status of 1. I need includes for platform/ui/style.h and velmora_test/look_compare.h, which means the tool must link the test-support code. Screens that still set texts or colours once at build time will now show up as failures, and that is the point.

To confirm this works, I'll run --check-switch on a screen known to follow the look and expect "switched as built". On a screen still built once, I'll expect a named difference, both pictures and exit status 1. The unit tests cover the finer cases, such as typed text and chosen items surviving a switch, on the send and transactions pages.